Searching backed-up photos by keywords or caption is slow whenever a photo's backup lacks its own copy of those fields. For each such photo the search reads the whole file again, parses its EXIF block and decodes its XMP packet, even though the backup already holds the EXIF data and most camera packets contain neither field. The search should do only the work it needs and stay fast, while still finding keywords and captions that other programs wrote. That includes packets that bind the Dublin Core namespace to a prefix other than "dc", and packets that hold only a caption.

In PhotoMatcher::MatchesPhoto, when the search asks for keywords or a caption that the backed-up EXIF data does not carry, the code calls metadata::ReadPhotoExif on the photo. It then copies only the photo's xmp into a copy of the backed-up data, and probably its iptc too. But ReadPhotoExif does the full walk. It parses the APP1 EXIF block, reads the APP5 legacy info block, and turns a COM segment into a caption, all of which the matcher throws away. ReadXmpFields then always runs Decode on the packet, which is the costly part, even for a camera's packet of tiff attributes that cannot hold dc:subject or dc:description.

I'll add a withExif switch to OtherSegments and give it a small entry point, ReadPhotoSharedFields. With the switch off, ReadApp1 skips out.Parse, and the APP5 and COM handlers skip their work. The segment walk and its checks stay the same, including the APP5 payload size limit, so a broken file still fails the same way. I prefer this to another boolean on ReadPhotoExif, which already has withSharedFields; a second flag there would be easy to pass in the wrong order.

In ReadXmpFields I'll add a cheap test before decoding: decode only if the packet text after the signature contains "subject" or "description", or a zero byte. I must not search for "dc:subject", because the prefix is whatever the writer chose. Searching for the bare local names keeps any prefix working. The search is case-sensitive, so rdf:Description and tiff:ImageDescription do not set it off. A packet in UTF-16 or UTF-32 would not spell those names in single bytes, so any zero byte forces a decode.

This test is only a filter, so results must not change. The new test covers four packets: one with a dc prefix, one with another prefix that carries both fields, one with a caption alone, and a camera packet with neither field. It checks that keywords and caption come back as expected, or as nullopt, in each case.